This file, and several others around it, do not follow the project's formatting rules. Many lines run past the column limit: constructor bodies, one-line member functions, lambdas, declarations and calls to the trace step. One include is also out of alphabetical order. Anyone who runs the formatter on these files gets a large, noisy rewrite that hides real edits in review. Please bring the file into line with the house style so the formatter leaves it untouched. Behaviour must stay exactly the same; this is a layout-only clean-up.

The file holds the working-size search used when tracing large pictures. It has the `WorkingSizeSearch` class, the `soft_step_share` helper that measures how much of a picture consists of soft colour steps, and `trace_at_resolution`, which picks between a plain trace and a search over reduced sizes. The logic itself is fine. What is wrong is the layout. Several lines are written as long one-liners that go well past the column limit the rest of the codebase uses. These include the constructor's `if` that builds `comparison_copy_`, the bodies of `try_side` and `comparison_picture`, the `colour_at` lambda, the `colors_match` initialiser, and the `trace_picture` calls that bind a `Result<pictaro::trace::SvgDocument>`.

The include of `trace/color_clusters/cluster.h` also sits after `trace/trace_picture.h`. Sorted by path, it belongs before `trace/color_trace.h`, since "color_clusters" comes before "color_trace". The companion header, a WebP decoder, and an export test show the same symptoms: long lines, `case` labels with their `return` on the same line, and a misaligned trailing comment. So this is one sweep across the files rather than a change unique to this one.

I want the result to be exactly what the formatter produces, not a hand-tuned variant. Otherwise the next run reformats the code again and the churn comes back. I will let the tool decide the wrapping. Long assignments break after `=` with a continuation indent. The one-line member functions and the lambda open into braced bodies. The `trace_at_resolution` parameter list puts `settings` on its own line, aligned under `picture`, in both this file and the header. Keeping the declaration and the definition wrapped the same way makes them easy to compare.

The edge cases here are about staying faithful, not about input values. I need to check that no token changes: the ternary in `comparison_picture` still prefers `comparison_copy_` when its width is nonzero, `soft_step_share` still builds `converted` only for non-u8 samples, and the `8 - color_bits` shift and `SAME_COLOR_TOLERANCE` go into `ColorMatch` unchanged. Moving the include is harmless only if the headers do not depend on their order. `cluster.h` probably stands on its own, but a clean build after the reorder will confirm it.

Nothing else has to change in behaviour. Still, the header's declaration of `trace_at_resolution` must be rewrapped the same way. The other touched files should be reformatted in the same pass so the tree is consistent. If the formatter settings are already in the repository, they are the source of truth. I should not edit them as part of this change.

No new test is called for, because nothing observable changes. The existing tests are the check. The lossless export and preview tests, and whatever covers `trace_at_resolution`, should pass unchanged. A rebuild proves the include reorder introduced no dependency on header order. The most useful extra guard is a formatter check in the build or CI, which fails when a file differs from the formatted output. That would stop this kind of drift from building up again, but it is worth raising separately rather than folding it into a pure reformat.